The date-field check has two behaviours a reader could easily mistake for bugs and "fix". Blanks inside a day, month or year part are ignored, and an error anywhere earlier in the record skips both the calendar test and the date write. Other field steps already tag behaviours like this with a "Compatibility:" note. The date check should do the same, so nobody changes imported output by accident.

CheckDateField reports wrongDay, wrongMonth or wrongYear when a part is blank or not all digits. It then tests `!rec.error`, not whether those three checks passed. Since `rec.error` covers the whole record, an error reported by any earlier field step also skips IsValidDate and, further on, the write of the date. Nothing at that spot says so. The existing comment only explains the blank handling ("0107 001" is year 1), and WholeOf reads the parts that way. Elsewhere in this work, tolerant quirks such as the 6A substring test and the fallback of an unknown 6A class to the fixed group get a "Compatibility:" prefix.

I'm keeping the code as it is and only labelling both quirks in the same style, so the record-wide reach of `rec.error` is stated where the test sits. Switching to a local error flag would change which records get a date, and that isn't part of this task. Tests should pin down that an earlier field error with a valid date leaves the date unchecked and unwritten, and that "0107 001" still reads as year 1.